A repair job whose repair produces no file currently ends with status 0, so the window reports success even though nothing was kept. Such a job should end as a failure, so the window shows its repair-failure text. Its work folders should also not pile up in the output folder after a crash.

Today finishRun leaves status at kStatusOk when the conversion phase has nothing to report, even if keepRepairedFile returns an empty name. A repair whose format converts nothing therefore looks successful. Per the comment I am adding, the window shows its repair-failure text for any status of a repair job other than 0 and 42. So I need a failure code the window already knows. Rather than inventing a new number, I alias kStatusRepairFailed to kStatusConversionError (102) and set it in finishRun when isRepair, the status is ok and the result is empty.

The work folder is a QTemporaryDir inside the repair folder. If the job is killed, that folder stays behind. I swap it for a WorkFolder type that can also remove stale folders, which is why the header now forward-declares WorkFolder and the member's type changes.

Tests should pin down the exact end statuses. A repair that muxes nothing and has no conversion should end with kStatusRepairFailed. When a format is set, the unrepaired source is still converted, but a damaged source fails to convert and the job ends with kStatusConversionError. The full-disk and read-only output cases should leave no files behind.